Strand search jobs currently start strictly in the order they were queued. When a large job happens to be queued late, it can begin after most workers have already finished, and the whole search then waits on that one long tail, leaving other threads idle. Jobs should start in an order that keeps the final stretch short: bigger runs first, and among equally sized runs the minus strand's, which tends to be the costliest. Results and reported problems must still come back in the original job order.

Right now RunStrandJobs hands out task indices from an atomic counter, and those indices map directly onto jobs in queue order, then onto the extra tasks (the bounds) once every job index has been handed out. Each job writes into its own slot of jobHits and problems, which are indexed by the job's position. That is why hits are appended and the first problem is reported in job order, whichever run finishes first. The weak point is start order. Nothing prevents a large job from being the last one picked up, and then the wall-clock time is set by that job running alone while the other workers have nothing to do.

My fix is to build a start order over job indices with a stable_sort. The primary key is members.size(), descending. The tie-breaker puts first the runs whose pRun->subjectReading is ThreeLetterReading::GAsA, the minus strand. For reads in the converted strand's direction, which is most of them, that strand pairs a-rich and t-rich forms, and blastn finds the most chance hits there. The stable sort keeps queue order among jobs that are otherwise equal. The worker loop then takes its counter value as a position in the start order and looks the job index up from it. Because the job index is unchanged, jobHits[t] and problems[t] still land in job order, so the merge and first-problem logic needs no change. The extra tasks keep running after all jobs have started, since counter values from jobs.size() upward still select them. I am not sorting the jobs vector itself, because that would change the output order.

For a test, I would run mixed-size jobs on several workers and check that the hits and the first problem come out identical to a single-worker run. A worker count of 1 must still complete all jobs and extras.